The scene file writer repeats the same few steps in almost every begin and end method for groups, objects, geometry, animations, loads, lights, accels, matrices, materials, cameras and outputs. The opening steps are keyword, name, opening brace and indent, sometimes with saving the block style. The closing steps undo them. Keeping these copies in step is error-prone. The invisible-object check also tests an unexplained bare number. Please make this code easier to maintain and give that flag a readable name. The written output must stay byte-for-byte the same for every block type.

Today each block opener in vtlScene_api_file writes the text the same way. It puts the keyword, then put_name with the name, then put_plain with kOpenBrace, then indent_more. Some of them, namely begin_group, begin_object, begin_geometry and begin_accel, then call push_style and set block_style_. That is true for group and object, false for geometry and accel. The matching closers do indent_less, put kCloseBrace and, for the styled ones, pop_style. This pattern is written out by hand about a dozen times. The only things that vary are the keyword, whether the style is saved, and the style value. A slip in one copy, such as a missing indent_less or pop_style, would quietly corrupt indentation or style for everything that follows.

I want four private helpers, each owning one half of the pattern. open_block writes the keyword, name, brace and one indent level. open_styled_block calls open_block, then saves the style and sets block_style_ to the given value. close_block steps out one level and writes the brace. close_styled_block calls close_block and then pop_style. That keeps the order the styled closers use today: unindent, brace, then restore. Splitting styled from unstyled matches the code as it stands. Loads, lights, matrices, materials, the named camera and the output and top-level closers never touch the style stack, so they take the plain pair. One helper with a "save style" flag would be possible. But two names read more plainly at the call sites, and they make it obvious which blocks push the stack.

Some callers do not fit neatly, and I must keep their exact behaviour. end_object pops the style first. Then it may write kInvisible, and only then does it unindent and close. So it has to call pop_style itself and then close_block, not close_styled_block, or the invisible marker would be written at the wrong point relative to the restore. begin_camera with a name maps directly onto open_block. The unnamed case writes kCameraUnnamed, which probably carries its own brace. So it keeps its own put and indent_more, now inside the else branch rather than shared after it. end_top_level closes only when mode_ equals the given mode, and it still resets block_style_ and mode_ either way. end_output still sets block_style_ to true before closing. begin_group and begin_light keep their leading newline, and begin_group and begin_material keep their optional define prefix written before the block opens.

The magic 0x4000 in end_object becomes a named constant, kObjectInvisible, public and static in the class, next to the other flag constants. It is typed uint32_t. I should check that object_flags_ and whoever sets it agree with that type and value, and whether other code tests the same bit by number and should switch to the name.

The helper declarations go in the private section of the header, next to begin_top_level and the style-stack helpers. No public signature changes, so callers need nothing. begin_animation also pairs with close_styled_block in end_animation. I should confirm that begin_animation still pushes the style, so the stack stays balanced.

A test should pin the output byte for byte against what the writer produces now. It should cover a defined group and an inline group, inline and defined objects with and without the invisible flag, geometry and accel nested inside an object so the style restore is exercised, a load, a light, a matrix, defined and inline materials, named and unnamed cameras, and end_top_level called with a mode that does and does not match. Nesting matters most, because a style popped at the wrong moment only shows up in the blocks that follow.